The scripted user that tests run against the program can only deal with one question at start-up: in its note mode it records the first message box's text, answers No, and closes the window a moment later. If the start asks a second question, it is never recorded or answered, and the close races with it. Tests need every start-up question recorded in order, each answered No, with the window closed only once no more appear. They also need a mode, "signals-in-start-question", that sends a logout's signals while the start's first question is open. The note mode becomes "note-questions".

Today NoteTheQuestionAndClose polls the active modal widget every 25 ms, up to 400 tries. Once a QMessageBox appears it passes the text to Note, clicks No, and schedules a window close 100 ms later. That assumes exactly one question. If answering No leads to a second box, the close fires while that box is modal. The test never sees its text and cannot check what the start asked or in what order. A fixed delay before closing cannot tell "no more questions" from "the next one is slow".

I am turning it into a loop. After each No, the function calls itself again with the try count reset to zero. On the first pass a missing box after the limit is still a failure, "no question came". On later passes, running out of tries means the start has finished asking, so it closes the window instead. I am passing the limit as a parameter and comparing it to the first-question constant. That keeps a single function and tells the two cases apart. The first wait keeps the 400-try budget. The later wait is much shorter, 40 tries, so a run with no follow-up question still ends reasonably soon. A too-short later wait could misread a slow second question as none. 40 tries of 25 ms seems a fair margin, but it deserves a look if tests flake.

Several texts now have to reach the test in order, so I am appending each one, plus a newline, to a file named by an environment variable. Each write opens and closes the file, so a note survives an abrupt end. If the variable is unset, nothing is written. I still need to check how Note worked and whether anything else uses it. The test side also has to set the variable and read the file, and it must use the new mode name in place of "note-question". The header comment gains both new modes.

For the logout case I am reusing SignalWhenAsked, starting at try zero, so the existing machinery sends the signals while the first start-up question is open. I still need to confirm it waits for a modal box in the same way at start-up as it does after a change. Tests should pin down three things: all start-up questions appear in the notes file in order and the run exits cleanly; a start with one question still closes after the short wait; and signals during the start's question give the expected exit code, static destructors included.